Import messages give bare row counts. "将导入2行，并删除现有的2行" and "共导入1行" lump the bill's rows together with rows from other tables, such as technical measures, so the numbers do not match what the user sees in the bill. The confirmation question and the success message should both name the bill's rows ("清单N行") and give other tables' rows separately.

A related inconsistency needs fixing too. Importing a bid file into a freshly built tree never asks before replacing the bill item the user already typed. It should ask, and name the unit.

Right now the importer counts into a single `int64_t` behind `Env.Imported`. The messages can only say "共导入N行", and the removal question says "将导入N行，并删除现有的M行". A bill item and a technical measure weigh the same in those numbers. The user compares them against the bill grid and they do not add up. I want a small per-table tally instead of one total: bill apart from everything else. Tests that only care about the sum can use `Total()`, and the question and result texts can say "清单N行" and add "其他表N行" only when there are any. The removal side needs the same split, so the question can say "删除现有的清单4行".

In the 导入造价枢纽接口数据 flow in this test, the rebuilt unit replaces a unit that holds the one bill item typed earlier. Once removals are counted per table, that row shows up as something deleted. So an okcancel question now appears, naming the unit: "（单位工程“单位工程”：清单1行）". The test must supply a third `Answer::Ok`. The tables the new unit starts from its templates should not count as removals, or the question would list rows the user never had. The test should pin down the exact question text, that 确定 continues, and the success text "文件导入成功！\n共导入清单1行。". The existing tree assertions that follow should still hold.